In the grid's "Save As" dialog, choosing "Microsoft Excel Workbook" does not behave like the grid's own Excel export. It asks about overwriting in its own way. If the user declines to overwrite, the save is simply dropped instead of going to a copy name such as "a - 副本.xlsx". Whether the workbook opens afterwards depends on the caller's flag, not on the export's own behaviour. A grid saved to a workbook should come out the same whichever menu was used. The format selection in this dialog should also stay in step with its filter list.

Today DBGridEH_SaveAs maps the dialog's FilterIndex to an exporter and an extension with a switch. Entries 1 to 4 create the text, CSV, HTML and RTF exporters. kSaveAsWorkbookIndex only sets the extension, and any other index returns false. After that, every format goes through MayWrite for the overwrite question. The workbook case then builds a book with GridWorkbook and calls SaveAs, and at the end RunFile runs if aFileExec is set. So the workbook path has its own overwrite prompt and its own error handling. It never reaches the grid's workbook export, which per its tests offers a copy name when overwriting is declined and opens what it saved.

The fix is to send the workbook case to Sender->EX_SaveToFile_XLSX and skip MayWrite and RunFile for it. Otherwise the user would get two overwrite questions, and RunFile could open the wrong file. When the user declines, the grid export saves under a copy name, so fileName is not necessarily the file written. That is why I ask it to report the saved path. I count the call as a success only if it returns true and that path actually exists on disk. The second argument, true, is probably what makes it open the workbook. I still need to check its meaning, and what it returns when the user cancels outright. I also need to check whether GridWorkbook has other callers, or whether its include here becomes unused.

While I'm here, I'll replace the switch with a static table of extension and factory pairs, in the order of kSaveAsFilter. The workbook entry has a null factory, and a null exporter is what routes a save to the grid export. A static_assert ties the table's size to kSaveAsWorkbookIndex, so the index and the table cannot drift silently. I considered keeping the switch and adding only the early return. But then the extensions and exporters would stay spread across cases with nothing checking them against the filter order. A small Make template keeps the factories as plain function pointers.

For edge cases, an index below 1 or above the table size still returns false, as the old default did. The extension still passes through WithExtension before either path, so the workbook export receives a name ending in "xlsx". The text, CSV, HTML and RTF formats behave as before. They still get MayWrite, ExportToFile with SaveAll, ShowErr on std::exception, and RunFile when aFileExec is set. The workbook path ignores SaveAll and aFileExec. That matches the old note that a workbook holds every record. The difference is that the grid export now decides whether the file opens.

Tests should pin down that choosing the workbook filter over an existing file and answering "no" produces the copy-named workbook. That workbook should be opened, the original left untouched, and DBGridEH_SaveAs should return true. A cancelled or failed export should return false. Each non-workbook filter should still produce its own extension and exporter. An out-of-range FilterIndex should return false without writing anything.